When copying a podcast episode to the save folder fails because the channel's folder name has a character the save volume cannot store, the user gets a generic "cannot create folder" message with a raw system error. They should get a message that says plainly the volume cannot hold that folder name, so they know to rename the channel or change the save location.

Today `CopyToSaveFolder` calls `fs::create_directories` on the channel's folder and, if `ec` is set, throws `EFileError` with "フォルダ … を作成できません。" and `SysErrorText(ec.value())`. That text names the path but not the real cause. When the volume refuses a character in the name, the reader cannot tell a naming problem apart from permissions or a full disk. The writer side now has `kNameNotHeld` and `NameNotHeldText`, and the updater already uses them. So I'll make the folder with `MakeFolders(folder, &unmade)`. It returns the errno, and it probably reports which component it failed on. When the error is `kNameNotHeld`, I show `NameNotHeldText(FileNameOf(unmade), TEntryKind::Folder)` for that component. Otherwise I keep the old message.

I use `unmade` rather than `channel` because the failure might come from a parent inside `save`. I still need to check that `unmade` has no trailing slash, since `FileNameOf` might otherwise return an empty name. `ec` may still be used further down, so I leave its declaration in place. A test should make folder creation fail with EILSEQ on a name and check the folder-kind message. It should also check that any other errno still gives the path message with the system error.